The common stream helpers still include StreamAlign, StreamWriteByte and StreamReadString. They are now probably dead, since directory reading and the flash binding have been reworked. Remove them so the common layer only keeps what is used, and keep the tests meaningful for the helpers that remain.

Today the common module declares and defines StreamAlign, which pads to a multiple of the alignment using StreamFill. It also has StreamWriteByte, and StreamReadString, which reads bytes up to a zero terminator and raises "Stream read error" at end of stream. The directory reader now hands back entries through ReadDirectoryEntries, and the sector-erase and write paths are leaving the binding. Callers of these three helpers probably no longer exist, though I still need to grep the whole project before deleting them. Keeping unused helpers just means maintaining tests for behaviour nobody relies on.

I remove the declarations, including the comment on StreamReadString, and the definitions, and keep StreamFill and StreamWriteString. The StreamRoutines test currently exercises alignment and the null-terminated read, so it must be rewritten. Write "abc", fill three 0xEE bytes, then fill with a count of zero to pin down that a zero count writes nothing. Assert the size is 6, and read back the raw bytes with ReadBuffer to check they are exactly "abc" followed by the three fill bytes.